The company parameters screen (the CPAR table) silently overwrites changes. If another user saves those parameters after this screen loaded them, OK still writes the stale values over theirs. Saving should detect that the stored row changed since it was read, warn the user, and show the current values instead of writing.

Today carica reads the first CPAR row and writes its seven values straight into the edits, then commits. On OK, ButtonOkClick restarts the transaction, counts the rows to choose between INSERT and UPDATE, and writes whatever the edits hold. It never compares against what was loaded, so a concurrent save by someone else is simply lost. I want to keep what was read as seven optional doubles, with no row at all meaning the table was empty, plus a flag for whether that read succeeded. Reading and showing then become separate steps so the save can re-read through the same code.

On save I re-read in the fresh snapshot. If the read was never known, or the row now differs, I commit, store and show the new row, and warn with the shared "modified by others" text. An empty row drives INSERT and a present row drives UPDATE, which replaces the count query. A write that collides after the snapshot fails and goes to the existing error path. This mirrors the water-choice screen. Tests should cover an unchanged save going through, a changed row giving the warning and fresh values, and a changed row with nothing written.